The program's window setup happens inline in runProgram: the Fusion style, the Chinese qtbase translations for Qt's own dialogs, the application name and the desktop file name. The benchmark's start copies only part of it. It sets no translator and no desktop file name, so what it measures is not quite the program's real start. The benchmark and the program should share one setup, and that setup should be testable.

Today runProgram sets the Fusion style, loads a QTranslator for qtbase in Chinese from QLibraryInfo's translations path, and sets the application name and desktop file name. The translator there is a local object that lives for the rest of the function. The benchmark's projectStart copies only the style and the name. I'll move all of this into a member of ReceiptsApplication so both callers get the same thing. A free function would also work, but everything it does is on the application object, so a member reads naturally. Moving it means the translator can no longer be a stack local. It has to outlive the call, so I'll parent it to the application. If the load fails, nothing is installed and the object just sits unused.

runProgram calls app.setUpWindows(). projectStart casts QCoreApplication::instance() to ReceiptsApplication, since it has no handle to the app. The now-unused includes go from runProgram's file. A test should call the method on the test application and check four things: the style name is "fusion", the application name and desktop file name match, and translating QPlatformTheme "Cancel" gives 取消.